Converting a band index into its display name is written out separately in several places: the radio view, the radio comparison, the print report header, and the CSV and channel-window texts. Each repeats the same bounds check against the band list. There should be one shared way to get a band's name, so all of these places behave the same way and stay in step.

In this file, BandText checks the index against kBandItems. If the index is outside the list, it returns the number. Otherwise it builds a Latin-1 QString from the string_view. The radio comparison has nearly the same code. The print report header does the check inline and falls back to an empty string. The CSV list texts and the channel window texts each have their own BandName that returns an empty string for an out-of-range index.

I'll move that BandName into shown_text, which these texts already include. The header comment will say it returns an empty string for an index outside the list, such as from a damaged image. Both BandText copies then become "name, or the number if the name is empty". The print report passes BandName straight through, so its blank-for-unknown behaviour stays the same.

I considered making the shared function fall back to the number itself. I decided against it because the report header and the two text modules want an empty string. A test should cover index -1, the last valid index, and kBandItems.size(). The last valid index should return its name. The other two should return an empty name, and BandText should return the number for them.